The batch file's output format indicator is passed around as a bare int. Handlers, output helpers and the pan-sharpening and Landsat jobs all compare it against magic numbers 1 and 2. The indicator should be a named, typed value so each of its three meanings reads clearly at every use and a mix-up is caught at compile time.

Today BatchRecordHandler takes an int indicator. ProcessBatchFile casts the header value to int before handing it to the handler. Consumers then decode it by number: TakeOutputs sets geoTiffOutput from indicator != 1, and WritesBmp and WritesGeoTiff test batchOutputFormat against 2 and 1. The only place the meanings are written down is a comment on the job structs: 0 both, 1 BMP only, 2 GeoTIFF only. I'll put a scoped enum next to BatchRecord in the batch header, with explicit values 0, 1 and 2 matching what the file stores. That keeps ProcessBatchFile's static_cast valid, and TakeOutputs' cast to CombineOutputs keeps working, probably because that enum uses the same numbering (worth a check).

Every lambda passed as a handler has to change its parameter type. The job structs' batchOutputFormat fields need the new type and must include the batch header. The numeric comparisons become enumerator comparisons. One edge case still needs a look: an out-of-range indicator in a file still casts through unchecked. Tests should pin the mapping, with BmpOnly suppressing GeoTIFF and GeoTiffOnly suppressing BMP in batch mode.